The landmark fuzz harness's TFuzzMap subclass still reads and writes TGeoMap's old per-field landmark members: the list, count, high-water mark and template. TGeoMap now keeps this data in a grouped internal state, so the harness must use that state to keep building. It must also keep listing, seeding and reporting HighLM exactly as before.

TFuzzMap reaches into protected members of TGeoMap to do its work. List() copies the first FNumLandMarks entries of FLandMarks, HighLM() returns FHighLM, and Seed() sets the capacity to LandMarkBlock, copies FLandMarkTemplate into slot 0, captions it "seed", and sets the count and HighLM to 1. The map now holds landmarks in a state object. The landmark store, the drawing pass and the test helpers already go through FState->LandMarks or State().LandMarks, with List, Count, HighLM and Template in it. The old fields are gone, so the fuzzer no longer compiles.

I'll include geomap/internal/geomap_state.h and route every access through State().LandMarks, the same way the test map helper does, rather than adding new public accessors to TGeoMap for the fuzzer alone. Inside List(), a const reference to TState::TLandMarks keeps the code short. Seed() must still call SetLandMarkCapacity before writing List[0], because the state's List has to be sized first. Nothing in the behaviour changes, so the fuzz corpus and its checks on HighLM and the list contents should act the same as before. I still need to confirm that State() is reachable from a subclass and has both const and non-const forms.